The equipment and item screens each open with the same sequence: music, description-box layout, frame and gauges, and the background picture copied into the frame. It is duplicated in both Enter functions. These two screens should share one opening path, so a change to how they open cannot leave one behind.

Today Item::Enter and Equipment::Enter repeat the same steps. They call PlayBgm(11) and lay the message out at 32, 32, 576 by 86. They call ComposeScreenFrame, then set source_rect to {0,0,576,320} and dest_rect to {32,32,608,352}, and stretch the background onto a_img. Only the starting cursor position differs between them. ComposeScreenFrame itself hardcodes the status bar, HP gauge, enemy gauge and border calls. I want those four calls to live on SceneBase as DrawScreenFrame, taking the same to_a_img flag, with ComposeScreenFrame forwarding to it.

I'll declare a free helper next to ComposeScreenFrame in this screen-frame header. It takes the scene, the MesWindow, the background, and the two rects by reference, because the scenes probably use source_rect and dest_rect after Enter. That means including the mes_window header here. Each scene keeps setting its own cursor before the call, so both screens now set the cursor before the music and the message layout rather than after them.

A test should check that a_img matches the old output for both screens and that track 11 plays. It should also check that both rects hold the same values as before once Enter returns.